The test comments across the split-run test suite are long. Several span two lines to say what fits in one, and some only repeat what the code or the test name already says. We want every comment to be tight and to carry only the intent a reader can't get from the code. No test should change what it checks. This matters because noisy comments hide the few that actually explain something.

In this round-trip test file three comments are longer than they need to be. The one above groupOf takes two lines to say that keys the module groups together share a line: reals within tolerance, texts equal up to a zero byte, and of one length. That fits on one line. Inside the test body, the comment on the CSV construction first says keys repeat and groups can hold several, which the loop shows. Its useful part is that y is an exact line in x per group, so another group's model misses it. The comment before xmlCanHold just restates the call and adds nothing.

I'll shorten the first two to single lines, keeping the grouping rules and the "another group's model misses" intent, and delete the third. The code stays untouched: groupOf, the rng seeding, the build invocation and the pugi load all keep their current behaviour. The test should still pin the same thing, namely that every training record scores with its own group's model for each storage kind. Other test files probably get the same treatment, but any that move assertions between tests need a separate check that coverage survives.